Random record reads through the data file cost a system call each, because every slot is fetched with pread or through the read cache. Point lookups and index-order scans pay that per record. Reads of records known to lie inside the file should avoid that call and still see every write made to the file.

Today DataFd reads a record's slot through read_at, which goes through the cache and suits a scan in data order. It uses read_direct for any other address, and that costs one pread per slot. The caller keeps last_load_ to guess which path to take. When the index is walked in key order, addresses jump around, so nearly every record costs a system call plus a copy into slot_buf_. A larger cache would not help these scattered reads. I want a read-only MAP_SHARED mapping of the whole range a record address can name (kMaxFileSize). Once that exists, a slot is just a pointer at mapped() + addr. Because the mapping is shared, it reflects writes made through any descriptor.

The catch is that touching a mapped byte past end of file faults. So the header has to state that callers read only below an end they know the file has, which is data_end_ for records. mmap can fail, for example on a small address space. In that case map_for_reading returns false and reads fall back to read_direct. The opening code probably ignores that result. close() has to munmap the mapping and clear map_. A test should cover lookups and ordered scans with and without the mapping. It should also check that a record written after open is visible through the map.